The B-LTA signing benchmark compares the cost against a floor that understates it. The round-trips baseline only sends requests and discards the answers: OCSP and CRL replies are never checked, and a failed exchange goes unnoticed. B-LTA, however, has to verify each answer before relying on it. Make the floor honest by measuring the round trips with the checking B-LTA really does, and keep the bare exchanges measured beside them. Also make the archive benchmark sign at B-LTA in one call rather than signing and then extending. Add per-step timings for the one-page document as well.

Right now the `archive` benchmark calls `pdf::signPdf` for a B-B signature and then hands the result to `pdf::addValidationDataAndTimestamp` with the sources and the TSA. That is two public calls. Signing at B-LTA is meant to be a single call, `signPdf` with a long-term level, so I build a `pdf::LongTermLevel` from `sources` and `tsa` once, outside the loop, and pass it in. The loop then times exactly what a caller does. I assume the `LongTermLevel` overload exists elsewhere in the project and takes those two arguments. That needs checking.

The main problem is `roundTrips`. It asks for two tokens through `requestTimestampTokenFor`, which already checks imprint, nonce and signature. But it posts the two OCSP queries and fetches the CRL only inside `benchmark::DoNotOptimize`, without looking at the results. So it never parses or verifies OCSP and CRL answers, and a responder error or a non-200 status would still count as a fast round. The floor in the header comment ("at most 2x") therefore compares B-LTA, which does verify, against a baseline that does not. That is why I am rewording the goal to 2x B-B plus the round trips, with those round trips carrying the checks B-LTA carries.

I give `roundTrips` a `checked` flag and register it twice. With `checked` set, each OCSP answer is parsed with `d2i_OCSP_RESPONSE`, its basic response is taken, and it is verified with `OCSP_basic_verify` against a store holding the root, with the intermediate as untrusted. It must hold one response whose single status is `V_OCSP_CERTSTATUS_GOOD`. The CRL is parsed and checked with `X509_CRL_verify` against the root's public key, since the root issues that CRL. Without `checked`, the tokens also become a bare POST of a prebuilt query. Otherwise the token path would still include verification and the "exchanges only" number would not be pure transport. For that I need a DER time-stamp query: SHA-256 algorithm, a zero imprint of 32 bytes, version 1, cert_req set. This pulls in `openssl/ts.h`. The handles I use (`TimestampQueryHandle`, `X509StoreHandle`, `CertificateStackHandle`, `CrlHandle`, `OcspResponseHandle`, `OcspBasicHandle`, `sharedCertificate`) probably exist in the project's openssl wrapper already. If any are missing they have to be added there. The untrusted stack takes a shared reference to the intermediate via `release()`, so the stack owns its own reference.

Every exchange now fails loudly in both modes. A missing response or a status other than 200 calls `SkipWithError` and stops the loop, and so does a check that fails. I put the body in a lambda that returns false on failure so that the outer `for (auto _ : state)` can break cleanly. Google Benchmark wants the loop exited after `SkipWithError`, and the old early `return` from inside the nested loop left that implicit. All setup (queries, store, stack) stays outside the timed loop, so only the work B-LTA repeats per signature gets measured.

One edge case is parsing. I guard `OCSP_response_get1_basic` with a null check on the parsed response, and treat a null basic response as a failed check. `d2i` calls get a local pointer copy, because they advance it. Requiring exactly one single response matches the single-certificate request I send.

Last, I add one-page `step` registrations (signature, dss, document_timestamp) next to the 200-page ones, so that the one-page B-LTA cost can be broken down the same way. The benchmark has no test of its own. What matters is that both `roundTrips` variants run without skipping against the loopback PKI, that checked comes out at least as slow as exchanges_only, and that `archive` still produces a B-LTA document through the single call.